When a recorder stops answering in the middle of a parameter upload in the parameter editor, nothing tells the user. The link keeps retrying quietly, the message line shows nothing useful, and the operator can't tell a slow transfer from a dead recorder. The message line should name the silent meter and the retry attempt, for example "Meter [1] does not answer. Retrying (try 3)...". While this shows, the progress gauge should stay where it is and the label should keep its size and place. The whole text must fit in the label. Once the recorder answers again, the normal upload messages and progress should come back and run to completion.

The parameter editor already reports upload progress on its message line: "Parameter Uploading(VX300==>PC) ..." while the transfer runs, then "Parameter Upload(VX300==>PC) Complete", and the gauge goes to 100. What it lacks is any feedback while the link is stuck retrying a meter that does not reply. The existing tests in this file use a fake serial port and a null host. Those cannot produce a recorder that goes quiet partway through and then comes back. So I want the test rig from the link engine tests, where I can set the meters and give each simulated recorder an address and firmware (here meter 1, firmware 2.11, on the rig's 6-channel recorder). I can also switch its `answering` flag off and back on.

The test opens the line and waits until `gParamReadDone` is set and the last mode sent is 12, which means the initial read has settled. It then opens the editor and saves the label geometry and gauge value. Next it silences the recorder, clicks Upload, and runs the rig until the exact retry text appears. After that the checks are: the gauge has not moved, the label geometry is unchanged, and the horizontal advance of the text fits in the label's contents width, so the message is never clipped. A screenshot records what it looks like. Finally the test turns answering back on and expects the normal uploading text with a gauge above zero, then the complete text with the gauge at 100, and closes the window.

The edge cases are these. The gauge must not reset or jump while retries run. A layout change must not resize the label to fit the longer text. Recovery has to hand the line back to the ordinary progress messages instead of leaving the retry text behind. The simulated line also gains an options list, e.g. a reply delay, for slow-recorder scenarios. The editor's handling of the link's no-answer report probably needs work too, and I still need to check that.